The application has no recent-files list, so reopening a catalogue used earlier means going through the Open dialog again each time. Users want an "Open Recent" list in the File menu that still asks to save unsaved changes first, the way Open does. A catalogue that no longer opens should drop off the list. The program should also be able to tell when it is on its very first start and has no preferences store yet.

FileOpen in TMainWindow currently does everything in one body. It asks AskSaveFirst with msg::SaveBeforeOpen, runs the shell's open dialog, makes the chosen path absolute, then sets the command mask, loads the catalogue, reports failures and rebuilds. A recent-file entry needs every part of that except the dialog. So I'm splitting the load-and-rebuild half into a private OpenCatalogue(fileName) and adding a public OpenRecent that asks the same save question and then calls it. The Qt menu callback can then call OpenRecent directly. I prefer this to copying the load code, or to a flag on FileOpen that would skip the dialog. On the failure path OpenCatalogue already resets the DB and falls back to kUntitled. That is also where the stale entry gets removed from prefs_.RecentFiles.

For the first-start flag I'm storing firstStart_ and exposing FirstStart(). Create sets it when the registry file does not exist and the existence check itself did not fail. That way a missing store can stay quiet, while a store that is unreadable is still reported. Tests should cover three things: OpenRecent on a path that fails to open removes it from the list, choosing Cancel at the save prompt loads nothing, and FirstStart is true only when no store exists.